Recovering the previous list file name accepts an extension in any mix of capitals and small letters, while list files are otherwise recognised only by an all-small or all-capital extension. A name like one ending in a mixed-case extension should be rejected here too, so both places agree.

PreviousFileName checks that the name has no separator, then folds the tail of the name with FoldCase and compares it with the extension. Folding accepts every case mix. The file that reads list files has its own local HasListExtension, which takes only the extension as given or entirely in capitals. So a name one path rejects can still come back through the other. The cause is two separate rules for one question. I move HasListExtension, with its Capitals helper, into this file next to FoldCase and let PreviousFileName call it. I keep Capitals local in the anonymous namespace. The list reading file drops its copies and probably needs a declaration in the shared header.

The comparison assumes the extension is passed in small letters, as the old FoldCase comparison also did. A name shorter than the extension still fails. A test should check that, for PreviousFileName and HasListExtension alike, the all-small and all-capital forms are accepted, a mixed-case form is rejected, and a name shorter than the extension is rejected.